When the scrutiny program is started with --home but no folder, or with an empty one, it does not say clearly that the folder is missing. Its file dialogs also ignore the chosen working folder. I want a clear error for the missing folder, and dialogs that start in the working folder in use.

Today the loop matches --home only when another argument follows it. A trailing --home falls through to the later handling, so it is probably reported as an unknown option or taken as something else. That misleads the user, since the option is known and only its value is missing. An empty value such as --home "" is accepted, leaves home empty, and silently falls back to workingFolder(). I match --home on its own and then check for both a missing and an empty next argument. In either case I print a Spanish message naming what is lacking, followed by kHelp, and return 1.

Separately, once camino is settled, I store it in Dialogs::workingFolder() through fromPath, so open and save dialogs start there. That needs the Dialogs include. The sibling entry point has the same parsing and should get the same fix. Tests should pin down three cases: a trailing --home, an empty value, and a valid folder reaching the dialogs.